The command-line report path still leans on the program-wide company record set. It opens CompanySet just to position it on each company, and the printed reports read the company names straight from it. Reports should print the company they are given, so the command can write a company's reports without any shared record set being open or positioned.

Right now CurrentReportCompany fills companyNumber, aveCostCurr and aveCostPlan from CompanySet whenever it has a current record. Several printing routines fetch Name1 and Name2 from CompanySet themselves: PrintCompanyNames, the detail report's identity block, the DE form and the election form. So the CLI's WriteCompany has to FindFirst on a CompanySet that OpenForReading opened for that purpose alone. I will extract a function that builds a ReportCompany from any recordset row, including the names. That lets the CLI open a one-row snapshot with a parameterised WHERE CompanyNumber=? query and drop the global. CurrentReportCompany calls the same function, so the GUI keeps its behaviour and the field reading lives in one place.

ReportCompany gains name1 and name2 as Values, not QStrings. That keeps the empty-check the callers already do, and the way PrintText handles a null Name2 stays the same. Every report that prints names has to take the company as a parameter, and PrintElectionForm and its callers need the extra argument. I also need to decide what happens when the snapshot query returns no row for the given number. Tests should check that the CLI prints Name1 and Name2 correctly with CompanySet unopened, and that the name line is skipped when Name2 is empty.